The comment above decodeReducedPlanes no longer describes libheif 1.15 fully. It leaves out grids, where each tile is converted separately. It leaves out that the conversion to RGB planes happens before libheif applies its transforms. It leaves out what libheif returns when asked for the native form, and that libheif exposes no earlier planes and no coded data. A reader needs all of this to see why reading the RGB planes is the cheapest route. Without it, someone may try a cheaper path that does not exist.

At present the comment says libheif 1.15 turns every decoded YCbCr picture into full-size RGB planes before handing out any form of it. For interleaved RGB it interleaves those planes. For YCbCr 4:2:0 it converts them back, costing another full-size pass and subsampling the chroma a second time. The function asks decodedImage for heif_colorspace_RGB and heif_chroma_444 and reduces the planes by area before interleaving. That stays as it is. The tests now cover grids of 3 x 2 tiles with the last column cut, quarter turns, mirrors and a clean aperture, so the comment should state the facts those cases depend on.

I'll extend the comment in four places. For a grid, the conversion happens per tile. It happens before libheif's transforms, which is why rotated and cropped pictures still arrive as RGB planes. Asking for the native form (colour space and chroma undefined) returns those same RGB planes. The interface offers neither the planes before conversion nor an item's coded data. That last point rules out decoding to YCbCr some other way or reading the coded data myself, so the existing approach stands and only the comment changes. The test cases on turned, mirrored, aperture-cropped and tiled files are what should show that colours still match libheif's own RGB reduced by area.